A face whose glyphs are each nearly as large as the size limit allows, covering thousands of characters, makes the atlas builder render every one of them and keep all their bitmaps in memory. Most of them cannot fit in the texture and are thrown away at packing. The cost in time and memory grows with the face instead of with the texture. Building should stop rendering once the glyphs rendered so far fill the texture. What was rendered should still be drawn. Tests should be able to read how many glyphs a build rendered and how many bitmap bytes it kept.

Today `collect` walks each font's ranges and calls `render` for every character not already given. It stops only at `glyphs_per_font_limit`. `render` checks the glyph's bounding box against `limit` and renders it. It then checks the bitmap's size and mode, and appends every row to `collected.pixels`. Nothing weighs those glyphs against the texture until packing, which runs after all fonts are collected. A face of many glyphs just under the size limit therefore gets rendered and copied in full, even though packing can place only a fraction of them.

I want a running budget during collection. Packing already happens later, and doing real rectangle packing while rendering would mean restructuring `build`. So I estimate with area instead. I'll add a `room` to `Collected` that starts at the texture's largest area: `widest_texture` times `texture_height_limit`, minus the area of each of the atlas's `CustomRects`. `widest_texture` is `TexDesiredWidth` capped at `texture_width_limit` when it is set, and `texture_width_limit` otherwise. `texture_width` can reuse that helper. The subtraction uses `std::min` so that large custom rects cannot wrap the unsigned value. Each glyph charges its width plus `TexGlyphPadding` times its height plus the padding. When a glyph's charge exceeds what is left, `render` sets `full` and returns false. The loop in `collect` then checks `full` and stops, so no later face renders anything either. Area is only a necessary condition: glyphs that fit by area may still fail to pack. For glyphs of like shape that loss should be small. The header's promise that each font keeps at least one glyph still needs a look against the packing code, because a font collected after the texture fills gets nothing from this step.

Blank glyphs, such as a space, need care. Today they return early with zero size. They still take a padded cell in the packing, so I'll let them fall through to the budget with their zero width and height. Only after charging them do they return, before any pixels are copied. The size and pixel-mode check then applies only to non-blank bitmaps, which keeps the present behaviour for those. `render` now takes the whole `Collected` rather than the pixel vector, since it needs `room`, `padding` and `full`.

For tests I'll count each successful `FT_Render_Glyph` in `rendered`. That count includes glyphs rejected afterwards, which matches "what FreeType rendered". I'll expose it, along with the size of `collected.pixels`, through an `AtlasCounts` out-parameter on `build_atlas`, defaulting to null. `ImFontBuilderIO` wants a one-argument function, so the registered builder becomes a lambda that passes null. `build_atlas` can't get the counts through `atlas.Build()`. So it does what `Build` does itself: it asserts the atlas isn't locked, adds the default font when `ConfigData` is empty, and calls `build` directly. It keeps clearing the atlas on failure, as before.

The test builds a synthetic face of 4096 CJK code points, each a square outline 7.8 times the line, which is just within the limit. It asserts four things: the kept bitmap bytes don't exceed a full texture, fewer glyphs were rendered than there are characters, `TexHeight` stays within `texture_height_limit`, and at least nine tenths of the rendered glyphs end up in the font. The last one confirms that the area estimate doesn't throw away much of what it let through.